The fuzz harness for synch sets makes a temporary directory under /tmp with mkdtemp on first use, and nothing ever removes it. Every fuzz run leaves a stray directory and its files behind. The harnesses should manage their scratch directories in one shared way that also cleans up.

Right now LLVMFuzzerTestOneInput builds a static string from mkdtemp on a "/tmp/synchset_fuzz_XXXXXX" template, and it never checks whether mkdtemp returned null. The directory lives for the whole process and is never removed, so the main and mirror files written into it with Put pile up across runs. The catalog harness repeats the same lambda, so I want one shared helper rather than a fix in each file. That helper is FuzzTempDir in a tempdir_fuzz header, which takes a name prefix and gives back path(). It probably removes the directory in its destructor.

Here I hold a static FuzzTempDir, so its lifetime is still the whole process, and I bind dir as a const reference to temp.path(). Once that is done, unistd.h is no longer needed in this file. The rest of the harness stays the same: inputs shorter than 2 bytes are rejected, and the two-byte length split between main and mirror is unchanged. I still need to check that the helper handles a failed mkdtemp and removes the files inside the directory, not only the empty directory. A test should confirm that the directory exists while inputs run and is gone after the process exits.